With several curves drawn on one picture, nothing on the picture says which colour belongs to which equation, and the command-line renderer has the same gap. I want an optional legend at the picture's top left that lists each equation in its curve's colour. It should be switchable in the settings dialog and from the CLI, and it should last for the current run only.

Today GraphSettingsRecord holds the plotting options: precision, point linking, always-delete and the colours. It is filled by LoadOptions, assigned by the dialog, by a graph file and by the CLI, and written back only by SaveOptions. There is no way to label curves. The comment above GraphSettings also still says the print command changes it by giving back the centre its draw took. The view keys on the picture are what change it now, so I am correcting that comment while I am in this file.

I am adding a Legend flag that defaults to false, and it takes part in the defaulted operator==. Because it is for this run only, SaveOptions and the graph file codec must not pick it up, and I still need to check both. Keeping the flag in the settings record rather than in separate state lets RedrawPicture, the dialog's fillControls and readEntries, and the CLI all pass it around the same way. The drawing step skips hidden curves. The CLI has to register its curves for the legend to have anything to list, and it should erase the picture on always-delete so that old entries disappear. Tests should check three things: the default is off, the dialog round-trips the flag, and `--legend` lists only the visible curves, in their colours.